The tooltip code exposes test-only accessors in the shipped platform namespace (`test::ShownToolTip` and `test::ToolTipWindow`). Other test plumbing is also leaving the production headers. Tests still need to tell which tooltip text is on screen. The tooltip window should report its current text the way any ordinary window does, and report nothing once it is hidden, so no special entry points are needed.

Right now `ToolTipWindow::Show` stores the text only in the `shown` member, and tests reach it through `test::ShownToolTip`, which reads `g_tip->shown` directly. That is a back door into a private global. I would rather make the window itself tell the truth: `Show` sets the window text to `shown`, and `Hide` sets it back to an empty string. A test can then call `GetWindowText` on the tooltip window, the same way it reads any other window, and both accessors can go. `Hide` currently calls `ShowWindow` only when something was shown, but it clears `shown` every time. I will make it return early when `shown` is empty, so a stray hide does not touch the window at all. I will also add `<string>` explicitly, since the file uses `std::string` on its own.

Callers of the two removed functions need a look. They probably have to find the tooltip window through normal top-level window lookup. A test should check that the window text equals the tip after it is shown, that it is empty after hiding, and that a second `Hide` is harmless.